When a stored raw-event row has no metadata fingerprint, conversion quietly files it under fingerprint 0, and callers cannot tell this apart from a real fingerprint. Such rows should still convert, but callers need a way to learn that the fingerprint was missing.

Right now rawEventDataFromDictionary reads "metadata_fingerprint" with integerColumn and falls back to 0 through value_or. The row still converts, which is what the readers want, but the missing column disappears without trace. The readers select rows by fingerprint, so a row with a lost fingerprint ends up looking like a genuine fingerprint-0 row. Failing the conversion would throw away event data that is otherwise fine. So I'm adding an optional out-parameter: a pointer to std::optional<platform::Error> that defaults to nullptr. Existing callers keep compiling and behave as before. When the pointer is given and the column is absent, I set an invalidArgument error, "Unable to find event metadata in the database dictionary". The result is still returned, under fingerprint 0.

A test should check both cases. An intact row leaves the error empty. The same row with the column erased still converts, with fingerprint 0 and the same event name, and reports code 1 with that message. While I'm in this code, the two params-parsing failures get the clearer message "Failed to parse event params from data". A parameter without a value should fail its row with code 2 and that text, and a test should pin that down too.